The names an output's type goes by, "Normal" and "Pulse", are spelled out separately in several places. The JSON export writes them, the JSON import checks them, and the output list page both shows them and reads them back when a row is edited. Nothing keeps these copies in agreement. If one spelling changes, configurations exported from one part could be refused by another, or rows could be misread. There should be one shared definition that all of these use.

In this JSON code, file-local constants `Normal` and `Pulse` are used when writing `outputs`. The reader in `readOutputs` defaults `type` to the byte literal "Normal", compares the raw `QByteArray` against "Normal" and "Pulse", and hardcodes both words again in the refusal message. The property page that fills and edits rows uses its own `QStringLiteral("Pulse")`, `QStringLiteral("Normal")` and `QLatin1String("Pulse")`. That makes four independent spellings of the same two names. I'll move a single pair, `OutputTypeNormal` and `OutputTypePulse`, into the shared header next to `OutputEntry`, since both the widgets and the JSON code already include it. Then I'll drop the local constants here and point the page at the shared ones.

The reader is the awkward part, because `textField` yields bytes and the constants are `QString`. Comparing against `toLatin1()` copies would work. I'd rather convert once with `ansiToText`, the same helper the writer's `text()` wraps, and compare strings, so the read path decodes the way the write path encodes. The default still has to be bytes, so it becomes `OutputTypeNormal.toLatin1()`. The error message is built with `arg` from the constants so it can't drift from the accepted values. The existing 6-byte limit on `type` stays. It fits "Normal" and "Pulse", but it would need revisiting if a name ever grew.

Tests should cover three things. A round trip must give back `pulse` for both types. A missing `type` must read as Normal. An unknown type must be refused with the message naming both accepted values.